Earlier takes in the history folder are named and ordered only by the time they were recorded. If the clock is set back, or daylight saving or the time zone changes, the takes get out of order. Takes should stay in the order they were kept. They should still show their recording time, and older time-only names should keep working.

Today TakesOf reads each earlier take's time by parsing the first 15 characters of the complete base name with ExampleFiles::HistoryNameFormat. If that fails, it falls back on the file's modification time. History names now carry a sequence number in front of the time, as in "0041-20261208-101512.wav". Cutting the name at 15 characters would then parse "0041-20261208-1" and fail. Every kept take would silently fall back to lastModified. That format constant is also going away.

I'll call ExampleFiles::ParseHistoryName on the file name instead. It handles both the numbered form and the old bare-time form, so the naming rules live in one place. An invalid or missing parse still leaves an invalid QDateTime, so the lastModified fallback stays. A hand-made copy with a name that doesn't parse should get its file time. A test should check that the old and numbered names both give the recorded time, and that an odd name falls back to the file time.